The red swirl card's thin border frame looks soft and blurry when rendered at high density, while the finish-line squares already stay crisp. The frame should stay sharp at any density, and look exactly as it does today at 1x.

Today PaintRedSwirl draws its border with a 1.5-wide pen around kCardArea inset by 3.5. When the device pixel ratio is above one, the frame's edges land between device pixels, so antialiasing smears them. The finish line already avoids this for its squares with OnWholeDevicePixels, a local helper in the card painting code that rounds a rectangle's device-space edges. I want the frame to use the same snapping. So I move that helper into the shared header next to SmoothPainter and give SmoothPainter a DrawFrame method. A pen stroke can't be snapped per edge, so at density I build the frame as a path of two rectangles, outer and inner, each grown or shrunk by half the width and snapped. Filling with the odd-even rule leaves just the band between them.

At a ratio of exactly 1.0 I keep the old pen drawing, inside save/restore, so 1x output stays the same. A test should check two things. At 1x the swirl card should match its current reference image. At density, every frame edge should fall on a whole device pixel. I should also check that the finish line still builds against the moved helper.